Renaming a batch of files inside a deep folder spends a noticeable share of its time in the kernel resolving the full path again and again: every rename, swap and put-back walks both complete paths. Most calls in a batch stay within one folder, so most of that walking is repeated. The calls that change names in the batch runner, including the undo of a failed group, should get faster without changing behaviour. That means no replacing, the same error results, the link-and-unlink fallback, fault injection, and moves between folders should all still work.

Today renameStep and exchangeNames pass the whole paths to renameat2 with AT_FDCWD on both sides. The link-and-unlink fallback in renameByLink also uses whole paths with link and unlink. The group runner calls these once per step and again for each put-back, so every call makes the kernel resolve every component of both paths. In a deep folder that is repeated work, because consecutive calls nearly always differ only in the last name.

The fix is to keep an open descriptor of the folder of the last call and pass only the final names relative to it. I want this as a small object owned by the group runner, a FolderRenamer with rename and exchange, because the descriptor is state that has to live across calls and be closed at the end. That rules out changing the free functions. They stay as they are and keep serving callers that have no such state. Internally I split the work into renameAt and exchangeAt, which take a CallEntries value holding a folder descriptor and two name pointers. The free functions pass AT_FDCWD and the full paths through byPath, so they keep their current behaviour. The fallback becomes linkat and unlinkat on the same folder descriptor, so it also works by name and never leaves the folder. Fault injection keeps receiving the whole from and to strings, so the tests that inject faults by path still match.

Deciding when the relative form applies is the delicate part. I take the position after the last slash in from. If there is no slash, rfind gives npos, and adding one wraps to zero, so the call goes by path. The same happens when from ends in a slash and has an empty name. The target must share exactly that prefix, have a non-empty name, and contain no further slash. Otherwise the two entries live in different folders and the call is really a move, which I leave to the path form. A from containing a NUL also goes by path, so that renameAt rejects it as InvalidName as before. If the folder cannot be opened, I fall back to paths too, so the system reports the real reason, such as NotFound for a missing folder, instead of me inventing an error. When the folder changes, I close the old descriptor before opening the new one. I open with O_PATH and O_DIRECTORY, which is enough for the at-calls, and with O_CLOEXEC.

One thing probably deserves a look. The descriptor follows the folder itself, not its name. If something renames the folder between calls while later calls still use the old path string, the descriptor form would reach the moved folder where the path form would fail. Within a batch the runner presumably renames files rather than their parent folders, but I want to check that.

Beyond the runner switching its three call sites to its own renamer_ member, the header needs the class declared. CallEntries only needs a forward declaration there, because the class uses it only as a private member function's return type. The copy operations have to be deleted so the descriptor is never closed twice.

The tests should run the existing never-replaces case both ways, by path and through a renamer kept across calls. A new case should move between folders: the top folder, a subfolder, back to the top, a missing folder giving NotFound, and a cross-folder move going by path. Under an injected EINVAL it should also show that the fallback renames within a subfolder, refuses with Exists rather than replacing, and leaves no extra hard link behind.